Some lines in the text-label code don't match the project's automatic formatting. A continuation line in layoutText is misaligned, sizeHint packs a long conditional onto one line, and the TxOptions comments are padded out by hand. A formatter run then flags or rewrites them. Bring these spots in line with the formatter so they stop turning up as noise in unrelated changes, without changing behaviour.

In layoutText, the ternary's second branch, the m_full.mid(lastStart, line.textLength()) fallback, sits two columns off from where the formatter aligns continuation lines. In sizeHint, the `if (maxLines > 0)` guard and its setHeight call share one line and wrap in the middle of the argument list. The formatter wants the body on its own line, wrapped at the addition of the bottom margin. The header's TxOptions struct pads its trailing comments into a column, and the formatter narrows that column to two spaces after the longest of the adjacent lines.

I am only moving whitespace and line breaks. The height stays the minimum of the label's natural height and lineSpacing times maxLines plus the top and bottom margins. Elide and clip behaviour is unchanged. Adding braces would also satisfy readability, but the formatter's own output is what keeps the code stable on reruns. No new test is needed. Existing sizeHint and overflow tests should still pass, and a rerun of the formatter should report no changes.